When the render tool is installed, with the program in a bin folder and its data under share, it looks only for a kesmori folder next to the executable and fails. It should work in the user's own copy of the application folder, like the main program does, and otherwise fall back to the installed folder.

Today main resolves /proc/self/exe and takes the kesmori folder beside it as the default. If the link cannot be read, it uses a relative kesmori. That default is passed to km::render::run, which probably still lets --app-folder override it. In an installed layout nothing lives beside the binary, so the default points nowhere. The GUI side now resolves an installed folder by copying or merging the delivered share/kesmori into the user's data folder through updateUserFolder. The render tool should land in the same place. I don't want a command-line tool to create or merge that copy as a side effect. So it only reads: the folder beside the executable stays first, then the user folder from userDataFolder (built from XDG_DATA_HOME and HOME) if it already exists, then ../share/kesmori, normalized lexically.

There are edge cases. If HOME is unset, userDataFolder yields an empty string and I skip that step. If the exe link can't be read, I leave the old relative fallback alone. If no candidate exists, the folder beside the exe remains, so run's error names a sensible path. The new code needs cstdlib for getenv and the user_folder header. A test should pin the order of preference: beside the executable, then an existing user folder, then share.